The day-count window gives a day's Aztec counts but says nothing of its Maya count. Readers coming from older books know the Maya day and month names only in the colonial Yucatec spelling, as "4 Ahau 3 Kankin", and cannot match them to the modern Guatemalan spelling the program uses ("4 Ajaw 3 K'ank'in"). The Maya engine should give the Calendar Round in that older spelling too, so the window can show both side by side.

Right now the Maya engine carries one spelling of the names: TzolkinNames and HaabMonthNames hold the modern orthography. calendarRoundText joins tzolkinText and haabText, giving "4 Ajaw 3 K'ank'in". The window is about to gain a Maya line that should read "Calendar Round 4 Ajaw 3 K'ank'in, in the older spelling 4 Ahau 3 Kankin". For that the engine needs the older names and a way to format them. I could add a spelling switch to tzolkinText and haabText. But every existing caller wants the modern form, so I'll leave those alone. I'll add two parallel arrays, OlderTzolkinNames with 20 entries and OlderHaabMonthNames with 19, plus one function, olderCalendarRoundText, declared in the header next to the others.

The arrays must line up index for index with the modern ones, because the same MayaDay indices select from both. The new function builds number, name, day and month from tzolkinName and haabMonth cast to size_t, just as the modern path probably does. Wayeb' has WayebIndex 18 and becomes "Uayeb", so the last slot must hold it. Apostrophes drop out entirely: Sotz' becomes Zotz and K'ank'in becomes Kankin. The older strings are plain ASCII, so QLatin1String is fine for them. The window still needs to use the function in lblMayaDay. A test should pin the 13.0.0.0.0 day to "4 Ahau 3 Kankin", and a Wayeb' day to "Uayeb".